The summary page builds each extra metric's panel in one of two ways. If the run made a picture, it uses that. If not, it reads the result file back from disk: through a separate Float32 reader for real metrics, or the image reader for the others. That makes two code paths for one picture and two kinds of reader for callers to wire up. The page should always use the pictures the run makes as it writes the rows. A real metric's legend range should come from those pictures too.

Today `metric_panel` takes a ready `Quicklook` when the run attached one. Otherwise it rebuilds the picture itself. For a real metric it calls `real_metric_grid`, which pulls the Float32 values through `options.real_reader` (GDAL's `read_real_band` by default). It skips -1 cells, takes the least and largest values into `p.lo` and `p.hi`, and scales each cell to 0–100. For other metrics it goes through `read_result_image` and then draws with `diversity_quicklook` or `homogeneity_quicklook`. Both `summary_of_outcome` and `make_summary` install `gdal_real_reader` when GDAL is available. I am dropping the fallback entirely, so `RealImageReader`, the `real_reader` field, `gdal_real_reader`, `real_metric_grid` and the read-back branch all go. I am not keeping the fallback as a second path because it duplicates the drawing and ties the summary to the file formats. `metric_panel` then needs only the image, the base name, the panel and the error string. It copies `*m.picture` and takes `lo` and `hi` from the picture itself, so `Quicklook` probably needs those fields filled when the run builds a real metric's picture. I still need to check that.

The edge case is a metric whose `picture` is null. That can happen on the `make_summary` path, where nothing seems to attach pictures to `options.metrics`, or for an outcome file that carried none. Such a metric should fail with "the run made no picture of" plus its path, not fall back silently. Tests should cover three things. First, a real metric's panel range should equal the picture's `lo` and `hi`. Second, a missing picture should give that error. Third, callers that set `real_reader` should no longer compile, so those call sites need updating.